At start-up, the acquisition-recovery question and the notice about a repaired settings store can be asked while the main window is still being built. Windows that reopen from the last session, such as the surgery readout, can end up covering them. Each question should come only once the main window is on screen and the splash is gone, and nothing should sit over it. After that, the windows from the last exit should come back.

Today main() shows the window, finishes the splash and then, if settingsRepaired, calls SettingsResetNotice::show straight away before app.exec(). The recovery question and the reopening of the readout probably happen while MainWindow is built, so the readout can end up over the question. I want one ordered step for after the window is up: offerRecovery, then the reset notice, then reopenSurgeryReadout. I'll put it in Startup::askQuestions so the end-to-end tests can call the same sequence. In main I queue it with QTimer::singleShot(0, &window, ...) instead of calling it inline. That way it runs from the event loop with the window on screen and the splash gone, and the meter keeps being polled while a dialog waits.

MainWindow needs offerRecovery and reopenSurgeryReadout exposed, and its constructor must stop doing both. The journal test should check three things: the question isn't answered after construction or show, the readout isn't visible while the question is up, and the readout is visible afterwards. The readout test now calls askQuestions to get the readout back.